Error messages that come from the operating system still reach the user in English ("Is a directory", "No such file or directory"). The rest of the interface is in French. Users should see French system texts, such as "C'est un dossier", so that messages read in one language throughout.

Today a failed restore of the settings file reports the path followed by " : " and the system's English text for errno. The same holds for every other place that appends the system text after a prefix: zip reading and writing, credentials, my.ini, SQL import, patches, installation, the login server and backup deletion. The cause is that the system text is passed through as the C library renders it. The fix probably belongs in the one place that turns an error code into text, with French wording for the codes the tools meet. Setting a process locale would be the other route, but it depends on which locales are installed on the machine, so it is not reliable.

The format of the message stays the same, with the path, then " : ", then the text. Only the wording changes. Every test that pins a system text has to be updated together: "Not a directory", "Input/output error" and "Invalid argument" as well as the two here. The Windows branch, which only checks that the message is longer than its prefix, probably needs a look to make sure it still holds. In this test I pin the exact French text for EISDIR next to the settings path.